Loading a world file should never crash, whatever state the file is in. A file cut short at any byte, or with a byte damaged anywhere after the header, should either load or stop with the usual "World file '…': …" report. Today the reader pulls every value from the open stream and asks the file system separately how much is left, so it is hard to be sure every path ends in that report. Saving should also tell reliably whether every byte reached the disk, so that a failed save keeps the old world file.

Right now `WorldFileReader` holds the `FILE*` plus a `left` counter taken from `bytesLeftInFile` at construction. `readBytes` does an `fread` per value and lowers `left`. `readCount` checks counts against `left`. `readZone` does not use `left`: it calls `bytesLeftInFile(in.file)` again to bound the shadow point count, so there are two separate ideas of "what remains". `skip` builds a `std::vector<unsigned char>(n)` before it checks anything. A damaged length can therefore ask for a huge allocation before the bounds test is ever reached, and that fails in a way that is not the reader's report. On the write side, `writeBytes` calls `fwrite` per value and `saveWorld` only looks at the result of `fflush` and at `ferror`, so a short write is noticed only if the stream flags it.

My plan is for the reader to take the rest of the file into a byte vector in the constructor and keep a `position`. If that read comes up short it calls `fail`. `bytesLeft()` becomes the one measure used by `readBytes`, `readCount`, `skip` and `readZone`, and the public `file` member goes away. `skip` just checks and moves `position`, with no allocation. I prefer this to patching `skip` alone and keeping the stream. With the stream, every bound still rests on counting against a file position, and the shadow check would still query the file on its own. With a buffer, every bound is plain arithmetic on one vector.

Some edge cases need care. An empty remainder gives a zero-sized vector. `fread` of zero bytes returns zero, so the constructor is fine. In `readBytes` I only `memcpy` when `n > 0`, because `&bytes[position]` at the end of the vector must not be formed. The comparisons are `n > bytesLeft()`, and the count check multiplies in `uint64_t`, so exactly filling the remainder is allowed.

Other code has to change with this. `openWorldFile` currently builds a reader just to read the header. Once the reader slurps the file, that would take in everything, so the header has to be read with raw `fread`: five bytes of "WORLD" and four version bytes, with a short read reported as the file ending inside the header. I assemble the version little-endian, which probably matches `readInt`; that still needs a look. The writer collects bytes in a vector, and a new `flush()` writes them in one `fwrite`. It returns true only if the full count was written, `fflush` succeeded and `ferror` is clear. `failed()` goes away, and `saveWorld` uses `flush()` before `fclose`. Callers that use `in.file` or `failed()` elsewhere need checking. The header also needs `<vector>`.

The test should build a world that has a zone, shadow triangles, a shadowed face and a custom object. It saves the world, then loads every proper prefix in a forked child and expects exit code 1 for each. It should also set each byte from offset 9 onward to 0xFF and expect 0 or 1, never a signal. The child sends its output to /dev/null and registers an `atexit` that calls `_exit(1)`, so the parent's GL and X exit handlers do not run in the child. Because the file has no cube types, loading needs no GL.